The lookup header has declarations that run past the project's line-length limit: the QueryFn alias and the RunLookup signature. The file should be reformatted to the usual width, with no change in meaning, so it reads consistently and passes format checks along with the sources around it.

The header declares QueryFn as a std::function alias on one very long line, and its RunLookup declaration packs self, seeds and cfg onto a line that overflows the column limit. The lookup implementation, its tests and the dht source around it have the same overlong lines, and the dht source also has includes out of order. So this looks like a formatter pass over the whole area rather than a logic fix. For this header, I will only break lines where the formatter would: split the alias after the awaitable return type, and rewrap the RunLookup parameters so self and seeds share one line and cfg, query and stop share the next.

The parameter order, the types and the default StopFn stays as they are, so no callers need to change. The definition in the implementation file should wrap the same way so the two signatures keep matching. No behaviour changes, so a new test gains nothing. The existing lookup tests compiling and passing, plus a clean run of the format check, show the change is right.